TVelt_A::openLine sets up its printer line with its own copy of the steps the serial port class already performs: speed and framing, time-outs, emptying the queues. It also builds its own failure message from errno. It should use the port's shared line set-up while keeping its own time-outs and the once-only log message. That way every device reports a line that cannot be set up in the same words.

Today openLine opens the port and then calls SetParams at 9600 with no parity and one stop bit. It next calls SetTimeouts with the five fields of its Timeouts member, then Purge. It remembers which step failed and reads errno to print the step name with std::strerror. TSerialPort::SetUpLine already walks the same SetParams, SetTimeouts, Purge chain and fills a QString with the step and the system's reason. It always applies fixed time-outs, though: UINT32_MAX read interval and zeros elsewhere. That is why this driver cannot call it, since it needs its own Timeouts.

I'd rather not keep the copy and only reword the message. Instead I give SetUpLine an overload that takes a COMMTIMEOUTS, and have the old signature forward to it with the old fixed values so existing callers behave as before. openLine then passes its Timeouts and prints the QString through utf8(). The cerrno and cstring includes can go. The setUpFailureSaid_ exchange, the reset on success and Port.Close() on failure stay as they are. A test should pin down that the driver's own time-outs reach the port and that a failed step logs once, naming the step. It should also check that callers of the old signature still get the fixed time-outs.